Every dot's perceptual error, meaning the difference between the colour shown and its target after going through the perceptual transform, is worked out in two separate places in the search code. When the starting correlation is set up, the full transform is redone for every dot once per channel, although each call already yields all channels. That is wasted work at start-up, and the two copies can drift apart. I want the errors computed once per dot, in one place that both users share. The resulting correlation and local errors must be exactly the same as they are today.

Today `initialise_correlation` sizes `state.errors` to one plane. For each channel it walks every dot, looks up the shown palette colour and the target, forms the three-component difference, and calls `perceptual_of`. It keeps only component `[ch]` and then convolves that plane with the channel's kernel terms through `convolve_term`, which reads `state.errors` directly. So `perceptual_of` runs CHANNELS times per dot, and each run discards all but one component. `local_errors` repeats the same per-dot difference and `perceptual_of` call, but it does it once per dot and writes all three components into a plane-major buffer, with channel `ch` at offset `ch * plane`.

The cause is simply that the initialisation loop nests the dot loop inside the channel loop. The fix that the code itself points to is the layout `local_errors` already uses. I will write one routine that fills `state.errors` with plane times CHANNELS values, channel by channel, calling `perceptual_of` once per dot. Both callers will use it. I could instead hoist the work within `initialise_correlation` alone, but that keeps two copies of the shown-minus-target logic. I could also keep a single-plane buffer and cache the `Perceptual` values elsewhere, but that needs a second array of the same size for no gain. Sharing the existing buffer in the channel-major form is the least new state.

`convolve_term` then cannot assume its input starts at the front of `state.errors`. It needs an explicit pointer to the channel's errors, and the initialiser passes `&state.errors[ch * state.plane]` alongside the matching offset into `state.correlation`. `convolve_term` still writes its intermediate sums into `state.across`, a separate buffer, so reading errors while writing across stays free of overlap. The comments on the `errors` and `across` members should now say that they hold errors by channel, used both for setting up (A * d) and for weighing the metric.

There are a few edge points to watch. The old initialiser sized errors with `dot_count(grid)`, while the helper uses `state.plane`. The correlation is already laid out with `ch * state.plane` offsets inside an array of `count * CHANNELS`, so the two are probably equal, but I should confirm that. `local_errors` still hard-codes 3 for the `across` size and for its `3 * IMAGE_HEIGHT` row sweep. The helper fills CHANNELS planes, so this only lines up if CHANNELS is 3, which I believe it is but want to check. The errors buffer during initialisation grows from one plane to CHANNELS planes. That is a modest cost, and `local_errors` already needs that size.

Results should not change. Each element is the same component of the same `perceptual_of` call on the same inputs. Only the number and order of calls differ, assuming `perceptual_of` has no side effects, which is worth a glance. The convolution arithmetic is untouched. Other work is moving in the same direction: the metric blur is being made separable, and the colour ranking swaps `stable_sort` for an insertion sort. None of it alters the per-dot inputs here, though the metric values feeding `perceptual_of` come from that blur and can differ in the last bits, since it now sums each row across before combining the rows, even though the weights are still 1 2 1 over 16.

A test should compare `state.correlation` after initialisation against a reference built the old way, channel by channel, on a non-trivial picture. The values should match exactly, not just within a tolerance. It should also check that `local_errors` gives the same output as before. A case with the last plane's vector overhang would confirm that the `MAX_LANES` padding on the correlation is still honoured.